The look-to-cube benchmark is lopsided for per-channel looks. For a CDL with saturation 1, ociobakelut writes a 1D Resolve cube of 65 entries, but our side of the benchmark always runs gradeshift with -to cube. That forces a full 65-point 3D lattice, so the per-channel timing compares a lattice bake against a tiny 1D bake and makes us look slower than we are. Each kind of look should be timed against its like: per-channel looks should produce a 1D cube, and looks with saturation a 65-point 3D cube. The header comment should also say which output each kind uses.

In BM_LookToCube65 the ociobakelut command always uses --format resolve_cube with --cubesize 65. ociobakelut decides the shape by itself: a 1D cube when saturation is 1, a lattice otherwise. Our command string is fixed at "-to cube -size 65" no matter what. The function already uses a perChannel flag to pick the look, and that flag probably also decides which ociobakelut case we are matching. Still, -to cube writes every transform as a 3D table, so the per-channel run bakes 65³ entries while the reference writes 65. The x_ociobakelut ratio for that case therefore measures unequal work.

The fix is to choose the target from perChannel: resolve-cube for per-channel looks, which writes the 1D table, and cube otherwise. I could change the bake instead, for example by forcing ociobakelut to write a 3D cube. But the header comment sets out the comparison as matching ociobakelut's own natural output, and the lattice case already has its own measurement. Changing our side keeps the reference as it is. The -size 65 stays the same for both; I should confirm that resolve-cube accepts it and treats it as the 1D length, so that 65 entries line up with ociobakelut's. I also need to confirm that the perChannel variable is in scope where the command is built. I will add a short comment next to the command about which target writes which table. I will also reword the file's header to name -to resolve-cube for the per-channel look and -to cube for the saturation look, and reflow the paragraph.

Nothing else in the timing path changes: TimeSideBySide, the interleaving and the best-of ratio stay as they are. A check worth pinning down is that, for the per-channel case, the program's output has the same size or line count as ociobakelut's out.cube. For the saturation case it should hold a 65-point lattice. That way a future change to either writer cannot silently bring back the mismatch.